Numbers are formatted as the shortest text, so values like 12000000 come out in exponent form ("1.2e+07") that people find hard to read. Ordinary magnitudes should print as plain decimals, as JavaScript does, and only very small or very large values should use an exponent.

ShortestDecimal returns "0" for zero and otherwise calls std::to_chars with no format. That yields the shortest round-trip text, and it picks scientific notation whenever that is shorter. This is why 12000000 becomes an exponent form. The cleanup after it only strips the exponent's zero padding, such as "1e-07" to "1e-7". I want JavaScript's rule instead: fixed notation when the magnitude, taken with std::fabs so negatives behave alike, is at least 1e-6 and below 1e21, and scientific otherwise. Passing chars_format::fixed or scientific without a precision still gives shortest round-trip digits, so there is no precision to pick.

Fixed output for values near 1e21 is only about 21 characters, well within 64, yet I enlarge the buffer to 400. The existing exponent cleanup stays and only runs on the scientific branch. I still need to confirm that it drops the "+" so 1e21 reads "1e21". NaN fails both comparisons and takes the scientific path. Tests should pin 12000000, 0.000001 against 1e-7, a value just under 1e21 against 1e21, negatives, and -0.